When a new year's pages are generated, the last day of the previous year should link forward across the year boundary, and the first day of the new year should link back. This fails when the neighbouring year's pages were written by an earlier version. Those pages have two lists in the navigation, with the day links in the second list, and no reserved slots for the links. Setting or removing the link on such a page simply fails. Those pages should get the cross-year link in their own layout, with every other byte left unchanged, so that older years join up with new ones without being rebuilt.

Today `TagesrandSetzen` finds the navigation, then looks inside it for the reserved slot, `<li class="zurueck"` or `<li class="vor"`, and replaces that element. A page in the earlier layout has no such slots. The search either comes back empty or lands past `navEnde`, and in both cases the function returns `std::nullopt`. The caller therefore cannot link a neighbour year built in the old form. Rewriting those pages into the new layout would change far more bytes than needed. What I want is to keep each page's layout and touch only the one link.

I tell the layouts apart by whether a second `<ul` opens before `navEnde`. If it does, a separate helper in an anonymous namespace handles the page. It finds the second list and takes the content start just after its `>`. If that `>` is missing, `npos + 1` wraps to 0, so I treat a result of 0 as failure. It also finds the list's closing `</ul>` and requires it to sit inside the navigation. Within that range it looks for the existing link with `rel="prev"` or `rel="next"`, and removes the whole `<li>…</li>` that contains it, adjusting the end offset by the removed length. If `ziel` is not empty, it inserts `NurAscii(TagVerweis(...))` at the start of the list for the back link, or at the end for the forward link. An empty `ziel` therefore means the link is removed. I keep this separate from the slot-based path because the old pages have no slot to anchor on, and forcing both through one routine would blur the new layout's rules.

While I am in the function, I split the new-layout guard so that `anfang` is checked against `npos` and `navEnde` before `</li>` is searched from it. That states the bounds plainly instead of relying on the search failing from `npos`. One detail needs care: the detection search starts from the first `<ul` after `nav` plus one. If there is no first `<ul`, that start wraps to 0, so I should confirm that a stray earlier `<ul` cannot misfire. The helper re-checks both lists in any case.

The test should build an old-layout page that only has the back link, then check several things. Setting the forward link gives exactly that page with the new forward element before `</ul>`. Setting it twice gives the same result as setting it once. Setting it with an empty target restores the original bytes. Setting the back link replaces the old "Tag zurück" element with the new form pointing at the same page. The existing test that other pages stay untouched should still pass.